The skin menu is tied directly to the main controller: it reaches through a global accessor to read and store skin names and to install skins, branching on the product versus general slot each time. It should work against a narrower skin-handling interface instead, so it can be reused and tested without the whole controller, and so it degrades gracefully when none is available.

Today SkinMenu calls MainController::self() and picks between getLumoSkinName/getSkinName, setLumoSkinName/setSkinName and setLumoSkinBase/setSkinBase by checking isLumoSlot() at every call site. That duplicates the slot branch three times and drags the controller header into the menu. Rather than add more slot-specific methods on the controller, I want one small interface whose three operations take a slot, so the controller dispatches once. MainController inherits it and implements the three overrides by forwarding to its existing per-slot getters and setters, which stay as they are.

The menu then maps isLumoSlot() to a slot value and asks the registered instance. Where none is present, it shows no current name and, on click, logs a warning and returns before loading the skin. A test should check that both slots reach the right stored name and skin holder, and that the no-instance path neither crashes nor loads anything.